The 16.16 fixed-point arithmetic in the line drawing code is written with bare literals: 65536, 0x10000 and 0x8000 appear throughout step_line, towards and the clipping in vemo_line. The same literals appear in the cart-side line planning, the textured-line walker, the frame accumulator and a test. Nothing ties these numbers together, so a reader has to recognise each one as "one" or "half a pixel". A typo would also pass silently. The fixed-point scale should be named once and used everywhere it is meant, with behaviour left exactly as it is.

In this file, step_line walks a line in 16.16 fixed point. The per-step increments are dx and dy times 65536 divided by n. The pen starts at x0 and y0 scaled by 65536 plus 0x8000, which puts it at the centre of the pixel, and each position is read back with a right shift by 16. towards interpolates between two coordinates using a weight t, where 0x10000 minus t weights the start. When the products overflow it falls back to a double-precision sign check, and otherwise it shifts the sum down by 16. The Cohen–Sutherland style clipping in vemo_line works out t for each edge as a distance times 65536 divided by a span. All of these literals mean the same two things, one unit and one half unit of the 16.16 format, but the code spells them in two ways (decimal 65536 and hex 0x10000).

The need is for readability and consistency, not a bug fix. Other parts of the project share the same convention. These include the line planner with steps_inside, draw_line and draw_line_map; the tline axis setup, which also uses 0xffff as a fraction mask; and the frame accumulator, which has its own FRAME_HALF and a ZORBEL_FRAME_ONE. A shared header, vemo_fixed.h, with VEMO_FIX_ONE, VEMO_FIX_HALF and VEMO_FIX_FRAC gives one vocabulary. This file only needs ONE and HALF, so I include the header and replace those literals.

I considered local defines in each file, but that is what the duplicated FRAME_HALF already shows going wrong. I also considered a set of helper functions for conversion and rounding. That would change the shape of hot inner loops and risk changing results, and the goal is a purely textual substitution. I leave the right shifts by 16 as they are. A shift constant could come later, but mixing it in now widens the change with no need.

Types need care. These expressions are computed in int64_t. If VEMO_FIX_ONE is an int constant of 65536, then dx * VEMO_FIX_ONE with an int64_t dx stays 64-bit, just as before. In towards, VEMO_FIX_ONE - t with an int64_t t is still int64_t, so __builtin_mul_overflow sees the same operand types. The clip numerators such as clip_x0 minus ax are int64_t because ax is, so the multiply stays wide. The double fallback is unchanged apart from the name, though the continuation line needs re-indenting because the condition got longer. Values are identical, so the pixel output is bit-for-bit the same.

Elsewhere, each file that adopts the names needs the include. The run loop's ZORBEL_FRAME_ONE and FRAME_HALF can fold into the shared constants. That only works if ZORBEL_FRAME_ONE equals 65536; given that the accumulator adds dt times 65536 over 1000 per frame, it probably does, but I should confirm. In the test that builds expected slanted lines, it is worth replacing the literals too, so that the test reads the same way as the code.

For testing, existing line tests should pass untouched, because the behaviour is unchanged. The cases to pin down are a clipped diagonal line crossing each of the four edges, a line with coordinates near INT32 limits so that towards takes its overflow path, a zero-length line where n is forced to 1, and the slanted-line comparison in the test. These should produce exactly the same pixels as before the substitution.